The overlay benchmarks measure how long an overlay frame takes, but they tell us nothing about the figure the overlay now reports for itself on the Status tab. They also never render the Status tab, which now has a new cost line. I want the benchmarks to exercise that tab. I also want them to report the overlay's self-measured cost next to Google Benchmark's timing, so the two can be compared.

Today the Headless harness's Frame() calls BeginOverlayFrame and, when the plan wants anything, BuildOverlayFrame. Nothing else is timed. The Present hook probably wraps each overlay frame in an OverlayFrameTimer that feeds RenderCopies::overlayCost and overlayTicks. The Status tab then shows a windowed figure from that meter. Because the harness skips the timer, the benchmark never fills the meter and never measures what users see. The fix is to put an OverlayFrameTimer scoped on copies at the top of Frame(), mirroring the hook. Then every benchmark gets the meter filled the same way production does.

In BM_OverlayFrameMenuAndRoutes I'll add a counter, self_measured_us, taken from overlayCost.Lifetime(...).meanUs. I use Lifetime rather than Window because the Status tab shows only a window, and the benchmark should average over every iteration. That figure is wall time on this thread, and it excludes the harness's own loop, so it should come in slightly below the benchmark's time. I'll also add BM_OverlayFrameStatusTab. It sets up a busy snapshot with ShowPathOverlay on and the menu open, then opens "Status" through OpenTab. If the tab can't be found it skips with an error instead of measuring the wrong tab. That pins down the cost of drawing the cost line and the styles table together with 64 routes.